Several tests start velkorn on a database with its clock frozen on a chosen day. Each one builds the run options, sets the time, and passes "-d" plus the path by hand. Give that common run one shared form so the tests read as what they check and stay in step.

Right now this consistency test builds a run_options named options ahead of its loop and sets options.now to kMarch5. Inside the loop it calls run_program(kVelkorn, {"-d", path}, options). The calendar cross-check and the import tests repeat the same three steps, each with its own local (at_noon, on_july_20). The repetition hides what matters, which is the day and the database. A three-line helper in the shared header, next to kVelkorn and the day constants, fits better than a fixture class. The helper takes the time and the database path and returns the run_result. The header then has to include process.h for run_options and run_program.

I could keep the options object outside the loop to avoid rebuilding it on every run. Building it costs nothing next to starting a process, so I won't bother. In this file the only edit is to drop the options setup and call velkorn_at(kMarch5, path). The loop's handling of status, read and mixed counts stays as it is. No new test is needed. The existing expectations should pass unchanged, because the arguments and the frozen time are the same as before.